When an undo snapshot on an editor page fails part-way, for example because memory runs out while the page's RTF is being saved, the undo history is damaged. A redo step or the oldest slot at the limit loses its text, yet Undo and Redo can still reach it. A Redo with unrecorded typing pending throws that typing away. An Undo or Redo that arrives while another one is being restored can load the wrong slot or touch a page that has since been closed. A failed snapshot should leave the history exactly as it was. No typing should be lost, and nothing should crash.

Today TakeUndoSnapshot moves the index forward with SetIdxUndo before it has any text. It then releases whatever the target slot held, which is a redo step the user is giving up or, at the limit, the slot being reused. Only after that does it call RichEdit->SaveRtf. If SaveRtf throws, the catch block puts iIdxUndo and iMaxUndo back, but the released slot is already empty. iMaxUndo still points past the current index, so Redo walks into a slot with no text. restoreSnapshot skips unused slots, so the page simply fails to change. The user is then stuck on a step whose text is gone. The catch block also never touches iMinUndo, and that is probably wrong whenever SetIdxUndo has moved it at the limit.

The fix is to change the order of work. I will build the snapshot in a local TUndoSnapshot first: the text, SelStart, SelLength and Used. If anything throws, I return with nothing changed except CanTrackUndo, which stays off until the next reset, undo or redo, as it does today. Only once the snapshot is whole do I advance the index, move it into the slot (the move assignment drops the old contents), call SetMaxUndo and switch tracking back on. I prefer this to patching the rollback. With the fresh order there is nothing to undo, and iMinUndo and anything else SetIdxUndo touches at the limit stay correct without my listing them one by one.

I need a way to make the snapshot fail in tests, so the text capture moves behind a protected virtual, UndoSnapshotText, that returns RichEdit->SaveRtf(). A test subclass of TDayEditorFrame can then throw std::bad_alloc from it.

Several edge cases follow from the same reasoning. ResetUndo clears the Used flags but leaves iMaxUndo where it was, so if the first snapshot after a reset fails, Redo could still reach old slots. I will set the maximum to zero there. In Redo, pending typing is recorded first. If that recording fails, Redo today goes on and loads the next slot over the typing. Since a failed snapshot leaves CanTrackUndo false, I can check for that and return, leaving the typing on the page. restoreSnapshot takes its slot reference and then calls services_.processEvents. During that call another Undo or Redo can move the index and turn tracking back on, so the load would count as typing. A timer or hot key can also close the page. I will add a restoringUndo_ flag that makes Undo and Redo return early while a restore is in progress. I will also hold a QPointer to this and bail out if the page is gone, and take the slot reference only after processEvents returns. The page-delete action has the same message-loop problem around its confirmation box, so it gets the same QPointer check.

For the tests, I want a table of states: at the newest snapshot, after some undos so that the failing snapshot would overwrite a redo step, and at the limit. In each state a failed snapshot must leave iIdxUndo, iMaxUndo and iMinUndo unchanged and tracking off. Further typing must not set LastSelChangeTick. Then, with snapshots working again, undoing to the oldest reachable step and redoing up to the maximum must show each step's own text. In every state except the limit, no dialog should appear.

A separate test should type after an undo, make the snapshot fail, and call Redo. The typed text must still be on the page and the index must stay at one. For the delete action, a dialog stub that closes the tab while the question is open should leave the entry undeleted and the neighbouring page current.